The test comparing kernel copies with copies through memory has rows whose names do not say which path they take. The kernel path with runs broken by junk is never exercised on its own, because that row also has a sink. Each path should be covered and named for what it really does.

The data function for copyInTheKernelOrThroughMemoryGivesTheSameBytes has three columns: a first bool, withSink, and between. Its comment says the kernel copies into a plain target but refuses one opened for appending, so the first bool is about the target being opened for appending. Once a sink reads the bytes, those bytes are written out from memory instead of by the kernel. That makes the rows "kernel, sink reads along" and "kernel, runs broken by junk" misleading: both have withSink true, so neither uses the kernel path. Junk-broken runs going through the kernel are not tested at all. The rows with the first bool true are named "through memory", but what sets them apart is the appending target.

I am reworking the rows and keeping the columns. "kernel" stays as it is. "kernel, runs broken by junk" loses its sink, so several separate kernel copies are checked. "sink reads along" keeps a sink and junk, with a plain target. The appending rows are renamed "appending" and "appending, sink reads along". The comment gains a line saying that bytes a sink has read go out from memory. The test body should not need any change.